The parked-traffic fuzz target keeps its own hand-written copy of the reply decoding: JSON parsing, the status and message checks, rate-limit handling and the loop over members. Because it does not run the reader's real decoding, the fuzzer no longer exercises the code that production uses, and that code has moved away from nlohmann::json to a shared reply reader. The harness should feed its input straight through TrafficReader's own parked-reply decoding. It should also leave the reader in a clean state after each input.

Right now the harness defines lf_readReply in an anonymous namespace. It parses with nlohmann::json and handles statuses 406 and 200. It calls takeRateLimit and then moves each non-empty data member into parkedSlot before calling processParkedTrafficLine(name). TrafficReader::decodeParkedReply is changing. It now gets a ParkedReply from replies.parked, catches ReplyNotJson, checks the kind with gf_requireObject and passes member.name and member.value to processParkedTrafficLine. The copy in the harness would no longer match that, and would probably fail to build, because parkedSlot and the single-argument processParkedTrafficLine seem to be going away.

So I drop the copy and call reader.decodeParkedReply on a std::string built from fuzz::asText. I throw away the returned status. The existing catch of std::exception stays, and it is still needed. gf_requireObject, gf_replyInt and the conversions inside the reply reader can throw for malformed input that is valid JSON. The nlohmann, text, reply_fields and rt_connection includes are no longer needed. The real function logs warnings on empty content, invalid JSON and 406 replies. That is probably acceptable noise for fuzzing, though the logging setup in fuzz_support may still need a look.

There is one edge case. A 200 reply can change reader.rrl through takeRateLimit, and the reader lives across inputs. If rrl is left alone, one input could change how a later one is handled. After the prepareParkedRecords pass and clearing parkedBatch, I reset rrl with store(kDefaultRateLimitMs) so each input starts from the same state. A useful check is that the target builds without nlohmann. It should also run a seed corpus without crashes, covering non-JSON input, non-object JSON, 406 and 200 replies with object and array data.